The music's fade-out has to start from whatever primary volume the sound device currently has, but the audio backend can only set that volume and cannot report it. It should report the last volume set, 0 before any has been set, and should fail when there is no device.

Today the OpenAL device's set_primary_volume writes AL_GAIN on the listener, checks al_.get_error, and keeps no record of the value. So nothing can ask what the volume is, and the music fade has no starting point. I'll add get_primary_volume to the audio interface. Rather than convert AL_GAIN back into the integer scale, which would probably lose precision in audio_gain's conversion, the device stores the integer it was given, and only after AL reports no error. It starts at 0 because a fresh context's listener is at full gain. It resets to 0 when the context is destroyed, and the getter returns false when there is no context.

The fake audio backend also needs the getter. I'll give it failure switches for both calls and a history of the volumes set. The OpenAL child scenario test should check several things: the volume reads 0 at first, snd_set_volume(0.5f) reads back as -2000, and after sound_device_shutdown the getter fails.